Pointing `ls` by hand at a volume that really holds another file system (say `--fs FAT32`, exFAT, ext4 or HFS+ on an NTFS partition) prints an empty listing and reads as success. It should fail with exit code 1 and nothing on standard output, and say on standard error why the volume was not recognised.

Today a parser reports a volume it cannot read at most through setStatus, as the exFAT parser does with "Selected Drive is not in exFat Format", and then hands back an empty entry tree. That looks like a real but empty volume. In ext2Class::scan, when findSuperblock or readGroupDescriptors fails, no status is set at all. HFSP sets no failure message when readVolumeHeader fails. I want every parser to keep the reason in a failure_ string, cleared at the start of each scan and exposed through scanFailure(). Then scanVolume can return null with that reason in its error, and the CLI can exit 1 without printing a listing. A user who stops a scan is not a failure, so ext4 and HFS+ leave failure_ empty when stopped_ is set. I still need to check that the FAT32 path does the same and gives "Selected Drive is not in Fat32 Format".

Because of this, the parser tests that feed damaged images now get a null volume back. Their scan helpers take an optional failure pointer and check the reason text instead of asserting that a volume exists. The CLI test runs `ls` on the NTFS fixture with `--start 2048` and `--size-mb 20` for each of the four file system types. It pins exit code 1, empty stdout, and a stderr message that contains each parser's reason text.